Retyping the selected waypoint ignores what kind of unit owns it. With a foot squad's waypoint selected, a vehicle-only order such as Move is still written onto that point, giving the squad a mode it can never carry out. The order should leave the point untouched and only beep, the same as any other order that cannot be applied there. Vehicles should still be retypable, including to Reverse.

In `Battle::IssueOrder`, the `toSelectedWaypoint` path checks only two things: that `code` lies between `kOrderFastMove` and `kOrderRun`, and that `selectedWaypoint` is a valid index below `unit->waypointCount`. If both hold, it calls `SetSelectedWaypointMode(code)`. It never asks whether this unit can make that move, so a foot unit's point can take a vehicle mode. I plan to add `unit->CanTakeOrder(code)` to that condition rather than filter inside `SetSelectedWaypointMode`. That way a refused order falls into the existing else branch, which the test expects to beep. It also keeps the selection as it is and reuses the rule that probably governs normal orders already. Before relying on it, I still need to confirm that `CanTakeOrder` covers every code in that range for both unit kinds.

In the test, I first add a unit with `AddSelected(0, 80.0f)`, which is probably a foot squad, and give it one waypoint in mode 3. I then issue `kOrderMove` and check two things: the mode is still 3, and exactly one beep sounds. After that I reset the beep count. The vehicle case moves to the next slot. Its drag step now issues `kOrderReverse` and expects mode -1, which shows that a vehicle-only mode is still accepted while the waypoint stays selected.